Picking codes from the list dialog into a memo wipes the memo's undo history and leaves the caret at the top. A pick should behave like the user's own typing: the codes go after the last line, the caret ends after them, and one undo takes back the whole pick.

Right now appendMemoLine reads the memo's lines, appends one, and calls setPlainText on the joined text. setPlainText resets the document, so undo history is lost and the caret jumps to the start. pickInto calls it once per picked code, which rebuilds the text for every code. I'll replace it with appendMemoLines, which takes the whole list and inserts at the end through a QTextCursor inside beginEditBlock/endEditBlock. That makes the pick a single undo step, and I set the cursor back on the memo so the caret sits after the last line.

I prepend a line break only when the memo is non-empty and doesn't already end in one, so a trailing newline doesn't turn into a blank line. An empty list returns without touching anything. The header comment and pickInto change with it. The test types "1", picks, and checks that Ctrl+Z restores "1". Then it picks again and checks that typing lands after the last code.